When the disk holding the cut log fills up, the lines that fail to append are lost without any trace in the file. Once space comes back, the log picks up again as if nothing had happened. Anyone reading the file later cannot tell that cuts are missing. The file should show that lines were lost and how many, just before the first line it takes again. This matters because the log is the record of what was cut.

Right now, Put passes each line to File->Append. If the append fails, it sets Failing and calls OnFailure once, and nothing else happens. The line is gone, and the header says failed lines are not retried. The writer already notes lines it dropped from a full queue, using "... N cut log lines dropped", but that notice also goes through Put. If the file is the thing failing, even that notice disappears. I'll keep a writer-thread-only count of what the file lost, FileDropped. Put gets a standsFor argument so that a queue-dropped notice adds its own count rather than 1. On the next Put, the pending note and the new line go to the file as one Append, joined by '\n'. That way they are saved together or not at all, and the count is reset only on success. If they went as two appends, the note could land without the line, or the other way round. I'll move the message text into one DroppedLine helper so both paths say the same thing.

The count only reaches the file, not Echo, because echo never lost those lines. This plan relies on Append being all-or-nothing. The Windows and Linux LogFile implementations need to be checked, and probably changed, so that a partial write is cut back to where the file stood. Tests should cover several failures followed by a success, which should give one note with the summed count before the line. A dropped-queue notice that fails should add its own count. Echo output should stay unchanged.